Test suites across the project each keep their own scratch-directory helper. There is an engine fake, a traversal temp tree, a class local to the platform tests, one in the sinks tests, and hand-rolled mkdtemp calls in the CLI and watchdog tests. They differ in naming, cleanup and return types. Tests should share one temporary-directory helper so that fixtures behave the same everywhere and are easier to maintain.

The file reader tests here create scratch directories with `engine_test::TempDir`, which probably comes in through `engine_fakes.hpp`. The tests use its `file(name, contents)`, which returns a path usable with `c_str()`. The sniff tests use the same helper, along with `path(name)`. Other suites have their own copies, and the pipeline and watchdog tests each re-implement an environment-backed `shared_scratch_dir`. I'm moving everything onto a shared `test_support::TempDir` in `support/temp_dir.hpp`. Its interface covers what the callers need: `file`, `path`, `root()`, and an optional name prefix. A `shared_scratch_dir` helper goes alongside it.

For this file the switch is small. I include the shared header and replace the three `engine_test::TempDir` uses. The tests exercise deletion while cached, empty, missing and non-regular files, and pre-epoch mtimes via `utimensat`, so `file()` must still return a string path to a real file that gets removed on destruction. Once nothing uses `engine_test::TempDir`, it probably should be dropped from the fakes, and that needs a check. The walker test that matches the root directory name is affected too: its exclude pattern has to follow the new prefix, so the default naming has to stay stable.